When a typed figure is refused, the refusal message repeats the value whenever the reason already quotes it. It then reads like "«abc» — «abc» — не число". Each refused entry should name its value only once, so the list of refusals reads cleanly.

In refusalText each refused entry becomes one line. The line is built from the place (row and column headings inside the table, or numbered row and column otherwise), then the trimmed typed value in «» quotes, then r.reason. Some reasons already carry the quoted value, such as "«abc» — не число". For those the line ends up quoting the value twice. I'd rather not strip the quote from those reasons, because they are probably also shown on their own elsewhere, where the value has to appear.

The fix is to build the quoted form once, «» around the trimmed typed text. If r.reason already contains exactly that text, the line is just the place and the reason. Otherwise it stays place, quoted value, dash, reason, as now. The match is on the exact quoted form, so a reason that quotes the untrimmed text would still be doubled. Which reasons quote the value still needs a look. A test should feed a reason that quotes the value and check that the value appears once. It should also check that a plain reason keeps its quoted value.